The module layout is muddled. User prompts and app texts sit in the app layer, while the run-command logic sits among the dialogs. UserPrompts should move to its own GUI layer, and headers that name it, such as the init settings dialog, should follow. That keeps the dependency direction between app, dialogs and GUI helpers clean.

Today the init settings dialog header forward-declares UserPrompts inside kova::app. The constructor and the prompts_ member both take an app::UserPrompts reference. That ties a dialog to the app namespace only for a helper that is really a GUI service. The dialogs are in turn used by RunCommands, which is moving into app. That would leave app depending on dialogs and dialogs depending on app. Moving UserPrompts into kova::gui removes the back edge.

In this header I only change the forward declaration's namespace to kova::gui, along with the two uses in CInitSettingsDlg. No include is needed, because a reference member works with a forward declaration. The matching source file probably also needs its include path switched to gui/user_prompts.h and any app:: qualifiers updated, which I still need to check, as do the tests that construct the dialog with a fake prompts object. A build of the dialogs and app targets will confirm that nothing still names app::UserPrompts.